The sentences that describe what an uninstall did live only in the command-line text code. That covers each shader file that is removed, kept, missing or not found, and why the maya.rayrc entries could not be taken out. Any other front end that wants to report the same outcomes, such as a graphical window, would have to copy those switch statements and their translations, and the copies would drift apart. The wording should live with the removal steps themselves, so every caller gets the same translated sentence. The command-line output must not change.

Today CliText::removal has two overloads. The RemoveStep one switches over every outcome to pick a translated pattern: Remove reads differently in a dry run, NotFound and NoDestination are phrased around the extension, and the rest take the destination. It then wraps the result in oneLine. The RayrcRemoval overload switches over its outcome to build a "why" string. Remove and NoEntries leave it empty, Busy borrows RayrcStep::busyText, and a non-empty reason then feeds the per-word lines for "link" and "mi". All of this is the meaning of an outcome, not formatting for a terminal, and it is trapped in CliText.

I'll give RemoveStep a text(bool dryRun) method and RayrcRemoval a reason() method, each holding the same switch. CliText keeps only its own concerns: oneLine around the step's sentence, and building the two rayrc lines around the reason. A shared helper in some new text module would also work. But the classes already own their outcome enums and key(), so the sentence belongs beside them. Neither class is a QObject, so each needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. The removal source file also needs rayrcstep.h for busyText.

One catch is the translation context. The tr() calls move from CliText to RemoveStep and RayrcRemoval, so the existing translation files will probably need their entries regenerated under the new contexts, or the strings fall back to French. The two early returns for NotFound and NoDestination keep their extension-only form. They just drop the oneLine wrap, which now happens once in the caller. reason() must still return an empty string for Remove and NoEntries, because the caller's isEmpty test decides whether to print anything.

Tests should pin the command-line output for every RemoveStep outcome, including Remove in both dry-run and real mode. They should also check that RayrcRemoval's reason is empty for Remove and NoEntries and non-empty for the failure outcomes, with the path substituted where it appears.